When a reservation or a cinema booking goes to payment, the payment order carries the booked note but no count. The order list then cannot show how many were booked. The payment order should carry the booked count, just as it carries the note.

Today `showPayment` builds a `PaymentOrder` whose `goods.note` comes from `itemMovie->note` for cinema tickets or from `reservationNote_` for a reservation. `goods.count` is never set, probably because neither kind of booking lists goods. For cinema tickets the count can be read straight from `itemMovie->number`. A reservation is harder. `showPayment` gets the `OrderYuyuePost` and the amount, and the note is already snapshotted in the `submitMethod` callback when the server registers the booking; since nothing is submitted while the registration is out, it is the note the booking was sent with.

I'll follow the same pattern. I'll add a `reservationCount_` member to the header next to `reservationNote_` and set it from `item_->number` at that same point. I won't read `item_` later, because the form may be edited after registration, and the snapshot keeps the count matched to what the server registered. A test should check that both a cinema booking and a reservation reach payment with the right count, including after the form's number is changed once registration is done.